Preference saving misbehaves in a few related ways. When a write fails, the new value is lost at once: the next read shows the old file value, even though the setter already answered false. A preferences file that does not parse as INI makes every later setter report failure, even when the write went through. A writer killed mid-write can leave an empty lock file that stalls every later save for about half a minute. A hand-edited marquis text containing commas reads back wrongly. The default store should also be MervaneTimer.conf, not MervaneTimer.ini.

Today `stored` opens a QSettings on `storePath()` and returns whatever the file holds. `store` sets one key, syncs, and returns whether the status is NoError. So a failed write leaves nothing behind: the setter answers false, and the next getter reads the old value from the file. I want an unsaved value to stay in force for the rest of the run, and the header comment should say so. I'll keep a static map of values whose write failed. `stored` consults that map first. `store` adds the new value to it, writes every pending entry in one QSettings pass, and clears the map only when the write succeeds. That way a later successful write also carries the earlier failed ones to the file.

Deciding what "succeeds" means is the subtle part. If the existing file does not read as INI, QSettings keeps reporting FormatError even after it has written the file. Trusting the status alone would make every setter fail forever against such a file. I'll read the file's bytes before and after the write. A FormatError then counts as a save if the contents changed; if they did not, it stays a failure. The lock problem is a different cause. An empty `.lock` file left by a killed writer makes QSettings wait on it before each write. Before opening QSettings I'll try a QLockFile on the same name, with a stale time of 1000 ms and a `tryLock` of 2000 ms, then unlock it at once. That clears an abandoned lock quickly and still defers to a live writer.

The default path comes from a user-scope INI QSettings, and that names the file "MervaneTimer.ini". The store is meant to be `MervaneTimer.conf` under the Corvelworks folder. So I'll build the path from `QStandardPaths::GenericConfigLocation` rather than bend QSettings into naming it, and leave a comment on why. The marquis text needs its own guard. A hand-written value with commas comes back from INI parsing as a QStringList. The getter will join the parts with ", " before the existing empty-versus-null handling.

`setStorePath` must clear the pending map. Otherwise values that failed against one store would be served from, and later written into, another, and tests would leak state into each other. The test helper needs a way to break a store after selecting it. I'll give `TemporaryStore`'s constructor an optional prepare callback that runs after `setStorePath`. I'll also add helpers for both failure setups. One makes the store path a directory, so it can't be read. The other writes a plain file where the folder should be and points the store inside it, so it can't be written.

Tests should pin down several things. A setter against an unwritable store returns false, yet its getter returns the new value. A later write to a fixed store persists both values. A garbage-content file accepts a write and reports true. An unchanged file under FormatError still reports false. Switching stores drops pending values. A comma-containing marquis text reads back as typed. An empty stale lock no longer blocks a save for long, though I probably need to check how reliably that can be timed in a test.